The test input helpers find their target by control id. Ids can repeat across kinds, for example a button and an edit box with the same index, so a simulated click or typed text can land on the wrong control. Clicking a check box or radio button at the centre of its widget also fails to hit the indicator, so the box does not toggle. Tests need to drive exactly the control they mean, and a click on a check box or radio button has to change its state the way a user's click would.

Today `SimulateKey`, `ClickControl`, `TypeText` and `ChooseListItem` all take a `PlatformWindow&` and an `int controlId`. They go through `TargetOf`, which calls `window.FindControl(controlId)` and falls back to `canvasParent` when the id is negative. Window data is moving from a map keyed by id to a vector, because ids now repeat across kinds. A lookup by id is therefore ambiguous, and probably returns whichever control comes first. The fix is to have the test hand over the `Control` itself.

I'll change `TargetOf` to take a `Control*`, with null meaning the client area. `SimulateKey` keeps its window parameter and defaults `target` to nullptr, because it still needs the canvas fallback. `ClickControl`, `TypeText` and `ChooseListItem` only ever act on a control, so they take a `Control&` and read `Data()->widget` directly, with no window at all. `ChooseListItem` needs `.data()` on the widget pointer before the `qobject_cast`. `ClickClientArea` passes nullptr in place of -1. I considered keeping the id interface and adding a kind parameter. Passing the control is simpler, though, and it removes the lookup entirely.

For check boxes and radio buttons, a click at `rect().center()` can fall on the label area of a wide widget. Whether it toggles there depends on the style. I'll click at x=8, vertically centred, whenever `Kind()` is CheckBox, RadioButton or RadioButtonGroupStart, so the click lands on the indicator. Every other kind keeps the centre click. The 8 is a guess at the indicator's middle and probably holds for common styles. A null widget is skipped, but `Settle()` still runs.

The header declarations change to match and gain a forward declaration of `Control`. Every test that calls these helpers with ids has to be updated to pass the control, and I'll need to go through them. Tests should place a button and an edit with the same id and check that a click and typed text each reach the right one. They should also check that clicking a wide check box or radio button changes its checked state.